The virtual USB audio device is hard to check from tests. Nothing records which control transfers it received or what it answered, so a test cannot confirm the exact bytes a driver sent or read back. An IN answer can also be longer than the wLength the host asked for. The device keeps sample rates and nothing more, so tests cannot model a jack being plugged, volume and mute settings, or clock selectors. Length-prefixed OUT packets whose count is wrong go unreported. The device should behave closer to real hardware, and tests should be able to inspect all of this.

Today UsbDevice handles control transfers in Control. A standard request goes straight to Standard under lock_. Any other request goes first to the class handler and then to BuiltInClass, and falls back to a stall. Nothing is recorded along the way. The answer's data is returned exactly as produced, even past setup.length. The audio-class state is scattered across the device. The constructor searches for the AudioControl interface to set uac2_ and controlInterface_. A clocks_ vector holds one Clock per ClockBehaviour, and FindClock, SetRate, SamplesAt, FramesIn and ClockFor hang off the class, along with ppm_. Each Stream remembers a clockId. That covers sample frequency, but there is nowhere to put connector state, feature unit values or the input a clock selector is on.

Adding those controls here would bloat UsbDevice further, so I'll move the audio class behaviour into its own model. It will be built from the parsed configuration and the profile's behaviour, and UsbDevice will own it as audio_ under the same lock_. The configuration has to be parsed before that model exists. A small helper that returns an empty ConfigurationInfo on failure lets config_ and audio_ both be set in the initialiser list. Streams then store a clock route instead of a raw clock id, because with selectors the clock an endpoint runs on can change. ClockOf resolves that route to a sample clock, and StreamRate reports the rate through whatever selectors are in force. A rate or selector change probably affects several streams at once, so an AdvanceAll step brings every stream up to the current time first. IsAudioClass2 will simply forward to the model.

For the log, I want what a bus analyser on the device's cable would see, so the record belongs in the device rather than the host controller. Control gets a single exit point. A class or vendor request asks the handler first outside the lock. Then, under the lock, the result comes from the handler, from Standard or from BuiltInClass. After that the data is cleared for OUT requests and stalls, and an IN answer is trimmed to wLength. Only then is the record appended, holding the setup, the stall flag, the IN bytes, the OUT bytes and the virtual time. Doing the trimming before logging means the log shows only bytes that actually crossed the wire, and handler answers get trimmed too. Stalls that a test injects at the port never reach Control, so the controller has to report them itself, and the record marks them as injected. The log can be read whole or filtered to class and vendor requests, and it can be cleared. SetupPacket and ControlResult move to a shared header so the record type and the controller can use them.

Length-prefixed OUT streams get a badPrefixes counter. It counts non-empty packets whose prefix disagrees with their size, and a packet too short to hold a prefix also counts. The audio such a packet holds is still played, because dropping it would hide the fault as an underrun.

The implementation file needs the matching constructor, the Control rewrite, the log accessors, and the clock code moved out. The controller's stall injection needs the call that records the stall. Any code that named clockId, uac2_ or SetRate needs a look.

Tests should check several things. After a SET CUR for the sample rate, a RANGE read and an injected stall, the class log should hold exactly three entries. The setup and OUT bytes should match, the IN bytes should match what the host received, the stall entry should carry the injected flag, and the timestamps should increase. A clock-valid poll should turn true no sooner than the profile's 20 ms settling time in virtual time. Length-prefixed packets should play only their payload and leave badPrefixes at zero. A wrong count and a two-byte packet should bring it to two.